The "排除不雅字" tick box on the mode page keeps its state in a shared flag on the application context. Every run and the nickname window then read that global instead of the box itself. The box's state should belong to the generation pages and be handed to each run and nickname window as it starts. Runs should still honour the box exactly as before.

Right now `startRun` and `startBestRun` copy `m_context.guardNames` into `settings.guard` and `m_guarding`. The check box writes that atomic through a toggled handler, and `NicknameWindow::step` also reads it on every draw. So a UI choice lives in `AppContext` as shared state, and anything holding the context can change it or depend on it. I want the box to be the single source. The controller already pulls the mode through a reader callback read before every batch, so I'll follow that pattern and give it a guard reader queried at each start.

When no reader is set, `!m_guardReader || m_guardReader()` falls back to guarding, which matches the old default of true. The box itself starts checked. The nickname window gets the flag once when it is created. The `guardNames` field and the test line that checks it go away. Tests should still show that the ticked box makes a classic 杨/伟 run skip 杨伟.